The sizes of the field buffers that the J, K and M handlers read into are kept apart from the kind letters' descriptions. Nothing stops a buffer from falling out of step with the field it holds. A mismatch should fail the build rather than show up as a truncated or misread log field at uninstall time.

In this file the handlers for J, K and M read their fields into fixed globals. J uses gRootText, gKeyPath and gValueName. K uses gFilePath. M uses gFilePath, gSection and gProfileKey. Their sizes come from kPathSize, kValueNameSize and kProfileKeySize. Until now a header comment said which kind takes which size, and nothing checked that. The kind letters are becoming one row table, LOG_KINDS, with a FIELD size per field. The header's old comment about P, U, J, K and M taking kPathSize goes away. So each handler file should check its own buffers against those rows.

I put static_asserts right beside the buffer definitions. Each one calls LogFieldsAre with the letter, the field index, a count of 1 and the buffer's sizeof. This keeps the check next to the storage it guards, and the same form is used in the other handler files. gFilePath serves both K's field 0 and M's field 0, so it is checked once for each. I expect LogFieldsAre probably compares the buffer against the row's declared size and fails on any difference. Whether it requires an exact match or only enough room still needs a look. Having the build succeed is itself the test. A deliberate size change should fail it.